The `velmora adapters` command still reads its arguments on its own and carries a hand-written one-line usage string, unlike the other commands. Its help says little: it does not explain that "All Connections" (index 0) comes first, that loopback is left out, or what order the rest come in. The adapter name it prints, in text and in JSON, can also differ from the name that `velmora live` shows for the same adapter. I want `adapters` to accept and document `--json` the same way the other commands do, to describe its listing order, and to name each adapter as `live` does.

Today `Run` takes the raw `Args` and checks `hasFlag(args, "--json")`. The registration entry is a single string, "adapters [--json]" followed by a short description. Nothing in this file validates the arguments, so a mistyped option probably passes unnoticed. Both `Json` and `PrintText` emit `a.Name()` for the name. The `live` command is moving to a helper, `ShownName`, for both its JSON and its error messages. If `adapters` keeps the raw name, the two commands can name the same adapter differently, and a script that matches names across them would break.

The other commands (`live`, `report`, `apps`) are moving to a shared parser. `Run` receives a `ParsedArguments`, and the registration declares its options instead of a usage string. I'll do the same here: `Run` takes `ParsedArguments` and asks `args.Has("--json")`. The registration gets a plain description, an options list holding the shared JSON option, and a notes paragraph. The notes say that "All Connections", index 0 and the sum of every adapter, comes first, followed by every network interface except loopback in interface-index order. Keeping the local `hasFlag` would be less work, but the help layout and the checking of arguments would then drift from the other commands.

In both outputs I'll use `ShownName(a)` instead of `a.Name()`. That includes the pseudo adapter at index 0, because `PrintText` prints the name line before its early return. It still needs checking that `ShownName` gives something sensible for index 0. A test should cover several things: the JSON keeps its keys and puts the same name in "name" that `live --json` prints for that adapter; the help output shows the description and the ordering note; and an unknown argument such as a misspelt `--json` now probably fails with a usage error instead of being ignored.